Reports printed on the military editions ("BCA-M1军人版", "BCA-K4军人版") should carry the same segment section as their civil forms, but the segment drawing compares the raw sheet tag, so those editions miss it. Separately, the ASMI normal-range text shrinks as the device resolution rises. It should keep the size it has at scale 1 on every device, so the printed report looks the same everywhere.

Today drawSegments branches on job.sheetTag, so "BCA-K1" and the other civil tags match, but a military tag matches none of them. The segment lines, and the ASMI drawn with them, are probably skipped on "BCA-M1军人版" and "BCA-K4军人版". The related files now give FormJob a form() that maps a military edition to its civil form. The bar and section code already switches to it, so drawSegments should too rather than list the military tags as extra cases. form() returns a temporary, so I take the sheet by value instead of by const reference. Tags that aren't military editions come back unchanged, so their behaviour stays the same.

In drawAsmi the range text is set to standardSize / (d + 0.5), where d is the page scale. Point sizes are probably already independent of the device, so dividing by the scale makes the text smaller on high-DPI devices. At scale 1 the divisor is exactly 1.5, so fixing it at 1.5 keeps today's scale-1 output and removes the shrinking. The function's comment about the font it leaves in force must say the same. Tests should check that a military tag draws the same segments as its civil tag, and that the range font size is identical at scale 1 and scale 2.